On small screens the TagvaneCfg main window opens at its full built size of 658×638 and runs off the screen. Showing the bus monitor dock makes it worse, and a geometry saved on a larger or absent screen stays unreachable. The window and the monitor should always fit the screen's available area, so every control stays usable on small displays.

The test's initialForm check expects the window to be exactly 658×638, the size set in the form. That holds only while the screen has room for it. I am going to make the window fit the available screen area: the form scrolls, the monitor dock grows only as far as the screen allows and floats when there is no room for it, and fitToScreen runs after restoreGeometry. Once that is in place, the test fails on any small CI or VM display. I could pin the test to a fixed screen size or skip it on small screens, but neither checks the real rule.

So the test should say what the rule is: the built size, bounded by the window's screen availableGeometry size. Using QSize::boundedTo gives the expected value directly, clamping each dimension on its own, so a screen that is only too short or only too narrow is handled the same way. This needs QScreen included in the test. It still checks the built size unchanged wherever the screen is large enough. The docking and floating behaviour probably deserves tests of its own.